When a program runs under a launcher that gives it a pid namespace of its own but leaves the host's /proc mounted, the crash reporter misreads the crashed process. It looks up the wrong process, lists its threads by the wrong ids, and the report cannot be tied back to the launch's session. The report should describe the crashed process itself, with the ids of its own namespace, and should carry enough to name that one launch. The test harness also needs a way to run the crashing child under such a launcher and to check the pid and ppid the child sees.

The harness's run_child starts the child binary directly with setLaunchPath(child) and the mode, type, side-file and optional extra arguments. It then parses the side file, keeping only "fault", "address" and "second_fault" as numeric values. That gives no way to reproduce the namespace case. It also gives no way to learn which pid and ppid the child saw from inside, so a test cannot compare them with what the report records. The reporter's fixes live elsewhere: the process info is read through /proc/self, threads are named via the NSpid line, and boot id and start ticks are recorded. This harness only has to drive those fixes and observe them.

I'll give run_child an optional launcher, a program plus its leading arguments. When it is non-empty, the launcher becomes the launch path, and the argument list becomes the launcher's remaining arguments, then the child path, then the usual child arguments. The parameter is a vector after deadline_s with an empty default, so existing callers stay unchanged and the direct path is untouched. I prefer this to a special mode inside the child because the real situation is an outside program wrapping ours. Any namespace tool, for example one that unshares pids without remounting /proc, can then be passed in without the harness knowing about it. The environment setup and the deadline stay as they are.

On the parsing side, "pid" and "ppid" join the keys read with stoull base 0, and the comment on values lists them too. A test should run the child under the launcher and check several things. The report's process id and parent id should match the side file's pid and ppid, not the host's numbers. The thread list should still be complete. The boot id and start ticks should be present. The same test without a launcher should keep passing. Where the launcher is unavailable, the test probably has to skip.